Several modules each carry their own hand-written case-insensitive comparison, and the database value code formats doubles differently from how the logging code writes numbers. Small copies like these drift apart over time. I want one shared rule for ASCII case-insensitive matching, used for the "nan", "inf" and "infinity" spellings in decimal parsing. I also want a double in a value's text form to read exactly as the same number reads in the logs. Accepted inputs and all other value texts should not change.

In this file, `parse_decimal` relies on a local `iequals`. It returns false when the lengths differ and otherwise compares byte by byte through `std::tolower`. It matches the whole text against "nan". After an optional sign it matches the rest against "infinity" or "inf". `Value::to_string` renders a double with `std::to_chars` into a 64-byte buffer. Other modules have near-identical helpers, such as `equals_ignore_case` in the tools decimal parser and `ascii_iequal` in the log masking code. The fix is to delete the local copy and call the shared `qvText::ascii_iequals`, not keep yet another variant. The shared version is ASCII-only. The old code went through `std::tolower`, which depends on the locale, so for these ASCII keywords the shared behaviour is the better fit.

For doubles I call `qvLog2::number_text` rather than keeping `std::to_chars`, so values and log lines format a number in one place. I still need to check what `number_text` emits for infinities, NaN, negative zero and integral values such as 1.0. Whatever it produces becomes the text of `Value::to_string`, and callers may compare against that text. Once the edit is done `<charconv>` is unused and can go. `qvText.h` has to be included here.

Tests should pin down the decimal spellings. "NaN", "nan", "INF", "+Infinity" and "-inf" should parse with the right `special` value, and near-misses such as "infin" or "nanx" should not be taken as specials. A test should also check that `Value::to_string` on a double matches `qvLog2::number_text` for ordinary, very large, very small and non-finite values. The None, True and False texts should stay the same.